On wide wizard pages, such as the start page, the memo text is drawn over the right side of the picture in a small transparent box. A page with no picture looks empty apart from that box. The wanted behaviour: a picture, when present, fills the page alone; without one, the page's text takes the picture's place.

Today the constructor of TInstallPage, when `wide` is set, puts mText at a fixed rectangle over the picture's right part. It also turns off the viewport's autofill and sets a transparent stylesheet so the picture shows through. Fill then loads the picture and the memo, but it never decides which of the two to show. So the text always sits on top of the picture, and with no picture it is a narrow strip in a blank area. I'll give the wide text the same geometry as imgPicture and drop the transparency tricks, since the text will never overlap the picture again. In Fill, for wide pages only, I'll make mText visible exactly when content.picture is null. Narrow pages keep their fixed text box untouched. Fill will use wide_, so the constructor presumably stores the flag; I need to check that.

Tests should cover both cases. On a start page with a picture, mText should be hidden. On a start page with no picture but a MEMO like "$Hello|there", mText should be visible and read "Hello\nthere".